Converting LaTeX formulas to OMML is slow, and a large share of the time goes to the libxml2 helper layer rather than to the conversion itself. Each parse sets up a fresh parser context and dictionary. New documents copy every element name separately. Attribute lookups allocate. Serialising a small element goes through libxml2's output buffers. For short formulas this overhead is larger than the real work. The goal is to make these helpers cheap enough for bulk conversion while their observable results stay the same: the same parse errors, the same attribute values, and byte-for-byte the same serialised output.

Right now `parse` calls `xmlReadMemory` on every call, which builds a parser context and a dictionary and throws both away afterwards. It also casts `text.size()` straight to `int` without checking it. `new_utf8_document` creates a bare document with no dictionary, so every node name is allocated on its own. `attribute` and `has_attribute` go through `xmlHasNsProp`, and `attribute` then pays for `xmlNodeGetContent` plus an `xmlFree`. `serialize` fills an `xmlBuffer` and copies the result out. For one formula, all of this costs more than the conversion does.

For parsing, I'll keep one `xmlParserCtxt` per thread in a `thread_local` holder that frees it when the thread exits, and parse with `xmlCtxtReadMemory`. If the context cannot be allocated I throw `std::bad_alloc`, because every later call would otherwise work on a null context. I'll also reject input longer than `INT_MAX` with a `WrongForm` saying it is too large, so the size cast can no longer wrap. The encoding argument goes from "UTF-8" to nullptr, so this needs checking: input without a declaration still has to be read as UTF-8, and declared encodings should still be honoured. A context is safe to reuse because `xmlCtxtReadMemory` resets it, but the options and the well-formedness check on the root element stay as they are.

For new documents, I'll attach a per-thread `xmlDict` to each one. Each document takes its own reference through `xmlDictReference`, so a document that outlives its thread still has a valid dictionary, and the holder frees only its own reference. If creating the dictionary or taking the reference fails, the document simply goes without one. The other side of the change builds the MathML tree directly into such a document with `xmlNewDocNode`, so names get shared instead of copied.

For attributes, I'll walk `node->properties` myself and match on `ns == nullptr` plus the name. That is the lookup `xmlHasNsProp` does with a null namespace, minus its fallback to DTD defaults, which don't come up for documents parsed with these options. The value is built by joining the `content` of the attribute's text children. Entity-reference children would give different results here, but libxml2 expands the predefined entities into plain text, so I believe the result matches. Non-element nodes return nothing, as before.

Serialisation gets a new direct writer next to the old one. The existing `serialize` stays, for callers that may need libxml2's full behaviour. The new `serialize_compact` handles only element and text nodes in UTF-8 documents, which is what the OMML output contains. To match libxml2's bytes, it escapes `&`, `<`, `>` and `\r` everywhere, and additionally `"`, newline and tab inside attributes. Qualified names use the node's namespace prefix. Namespace declarations come only from each element's own `nsDef`, empty elements are written as `/>`, and other node types are skipped. Non-ASCII text is written as-is, as libxml2 does when the encoding is declared. Since the writer recurses, deep trees need the caller to bound the depth; the LaTeX parser probably already does this. I'll declare it in the header with a comment describing exactly this scope.

Tests should check that `serialize_compact` and `serialize` give identical bytes on real OMML and on text with every escaped character, both in content and in attributes. They should check that parsing the same input twice on one thread gives the same result, that malformed input still throws with the old message, and that attribute lookups still ignore namespaced attributes. Finally, a document built directly should equal the parsed `write_mathml` output. Using the cheaper writer in the OMML path is left to the callers.